Starting a run writes the restore marker with its own copy of the temporary-file-and-rename routine. That copy drifts from how the store rewrites files: it ignores symbolic links, existing permissions and ownership, and the store's temporary naming and hooks. The marker should be written like any other file, still atomically, but without waiting for the disk, since nothing depends on it surviving a power cut.

`RunMarker::BeginUnflushed` currently opens `marker.zelk-tmp-<pid>-0` with mode 0666 and writes it with its own EINTR loop. It then closes it, renames it over the marker, unlinks it on failure and throws `WriteFailed`. It never calls fsync, which is the point: the marker is a note, and flushing it would slow every run. `WriteFileAtomic` already does all of this and more. It writes beside the final target of a symbolic link, keeps the owner and mode, refuses a file the user may not write, uses a sequence-numbered temporary, and fires `TemporaryCreated` and `AfterReplace`. But it always fsyncs the file and syncs the folder, so I can't just call it.

So I'm adding a durability choice that defaults to synced. `StageFile` records it on `StagedFile`, skips fsync when unsynced, and `CommitStaged` skips the folder sync, batched or not. Existing callers keep the default and are unchanged. The marker then becomes a single call. Tests should check that an unsynced write still replaces the marker whole and leaves no temporary after a failure, and that synced writes still sync. The start-up cleanup of leftover temporaries probably still matches the sequence-numbered names, but that needs a check.